When the server writes a phone's phonebook file on request, another program can change the phonebook while the file is being written. That phone then gets, and keeps cached, a file built from the old phonebook. I want a file whose phonebook changed during its write to be written again, so phones always receive the current phonebook and never a stale snapshot.

Right now `HttpdGenerator::write` creates a scratch `QTemporaryDir` beside the folder and calls `m_writer` with `m_writing` set. It then renames phonebook.xml into place and counts the write. If the write or the rename fails, it returns whether a target file already exists. Nothing asks whether the phonebook moved underneath the writer, so a file built from data another process has since replaced is kept as good. This process never changes the phonebook during the write, so the only race is with other programs. I can't detect that race from inside the generator, so I'll add a `ChangeCheck` callback, asked on the main thread once the file is in place, much like the existing `BusyCheck`. `HttpdService` must store it and hand it to the generator both in its setter and in `startServer`, and the class comment should say that a changed phonebook is written again.

The write becomes a loop of a few attempts, three here. Each attempt gets a fresh scratch dir. If no check is set or it says nothing changed, I count the write and return true. Otherwise I remove the target and try again, so a stale file never stays cached. If every attempt sees a change, I return false instead of serving a file that is probably stale. Failures of the writer or of the rename keep the old behaviour. The test should make the check report a change only once and then pin two writer calls, with the body of the second.